The color parser accepts a plain comma-separated triple whose first component has a leading plus sign, such as "+1, 2, 3", while a lone "+5" is already refused. Signed components should be refused in every form, so that the accepted input stays strict and consistent.

The refusal table in ReadsEveryFormAndRefusesAllElse already covers "+5", "-1" and "1.5, 2, 3" as refused. The first component of a bare triple has no such case, though. The comma-triple path probably reads each component with a numeric conversion that tolerates a leading sign, or checks digits only after skipping one. That would let "+1" through as 1. I still need to look at how that path reads its components. The fix belongs there: each component must start with a digit, not a sign. The fix should not special-case plus signs at the start of the whole string, because a sign could sit in any component position.

The test should pin down that "+1, 2, 3" is refused, and it sits next to the other malformed triples. Signs on the second or third component, and inside rgb(), probably go through the same reader and are worth checking too. At minimum the leading case must fail. The existing accepted triples must keep parsing.